The evaluation window, the one that rates a fighter's abilities as six gradient bars, still carries an opaque class name, TForm2. Its bars are named gGround through gOverall, and its show handler is called FormShow. None of these names tell a reader what the code is. I want the window, its bar members and its show-time step to have descriptive names. Behaviour and layout must not change. The editor's command test that builds this window should keep compiling and passing.

Right now the editor's command test builds a TForm2 from the form's abilities, the caption lines, the dialogs and the form itself. It clicks CmdButton5, then reads the fill from gGround, gStriking, gDefense, gFitness, gMental and gOverall. The names say nothing about what they hold, so a reader has to look inside the class to learn that it is the evaluation window with six rating bars. I am renaming the class to EvaluationWindow and moving its header to evaluation/evaluation_window.h. The bars become groundBar through overallBar, and FormShow becomes RateAndCaption. I keep the members public, because the tests read them directly. I keep the same order, because the test pushes the fills in that order and compares them against the documented averages.

Every user of the header has to follow. That means the implementation, its own unit test, this command test, and probably the editor code that creates the window and passes it to SetEvaluationWindow. While touching the implementation I also point the error_box and widget_text includes at qt_adapters. The test's expected values stay as they are. It should still check that each ability box is rated as its own field, so ground, striking, defence, fitness and mental each come out as the average for their fields, and overall as their mean, each times 5.